The HTTP request-serialization layer still uses an "AF" prefix on its public names: the request serializer, the streaming multipart form builder, the multipart body stream, the serialization error-domain constant and the free helper functions. That prefix does not match the rest of the project, whose error domain already reads "com.corvane…". Everything in this layer should move to a consistent "CV" prefix, which callers will have to write. Behaviour must not change: multipart bodies, content lengths, error codes and messages stay exactly as they are, and the multipart tests must keep passing under the new names.

The multipart test suite builds its requests through an `AFHTTPRequestSerializer` member of the fixture. Its `multipart` helper takes a block over `AFStreamingMultipartFormData`. The tests downcast `HTTPBodyStream()` to `AFMultipartBodyStream` to inspect size, copy and sequential reads. `FileURLErrors` compares error domains against `AFRequestSerializationErrorDomain`. All of these names come from the serialization headers, and those headers are being renamed to the CV prefix: the serializer class, the forward-declared multipart form class, the error-domain constant, the query-string helpers and the body-part phase enum. Once that happens this file stops compiling. Nothing in it is wrong behaviourally. It just spells the old names.

I could add aliases in the headers so the old AF spellings keep working and leave the tests alone. That would keep two names for every type indefinitely and hide any place that still uses the old prefix. The point of the rename is one consistent spelling. So the tests move with it, and I don't leave a compatibility layer.

The rename must be purely mechanical here. The only identifiers that change are the ones carrying the AF prefix: the form-data type in every lambda signature, the serializer member, each `dynamic_pointer_cast` target and the error-domain constant. The KC-prefixed types stay as they are: `KCURLRequest`, `KCError`, `KCParameters` and `KCStringEncoding`. The test names and fixture names stay too, along with helpers like `patternBytes`, `readAll` and `boundaryOf`. The value of the error-domain constant stays "com.corvane.error.serialization.request", so comparing against the renamed constant checks the same string. The expected code -1000 and the failure reasons "Expected URL to be a file URL" and "File URL not reachable." should stay literal. If the rename accidentally touched message text, those assertions would catch it.

A few edge points need care. The downcasts matter: if the body stream class were renamed in the header but not here, the cast would fail to compile, not silently return null, which is good. One test, `AReaderThreadNeverWaitsForTheMainThread`, uses the base stream pointer without a cast and needs no change beyond its lambda signature. `FileURLErrors` constructs the form class directly with a `KCURLRequest` and `KCStringEncoding::UTF8`. Only the type name there changes, not the constructor arguments.

Beyond this file, the implementation of the body parts and the multipart stream is changing with it. So are the request-serializer header and the query-encoding tests. I still need to sweep the rest of the project for leftover AF identifiers, including the JSON serializer, any response serializers and any session code. I also need to check comments that mention the old names, since the header comment describing the serializers is changing too. A grep for the old prefix after the change should come back empty apart from anything deliberately left.

For testing, the existing suite already pins what matters: the exact wire layout and Content-Length of a single PDF part, and fresh boundaries per request. It also covers sorted parameter parts, one-byte versus large reads, packet-size throttling and file-URL errors. It covers files removed, shrunk or grown after being added, and the Qt transport upload. Passing unchanged under the new names is the evidence that the rename altered no behaviour. I won't add new assertions. What's needed is that every existing expectation holds byte for byte.